The loopback price site used by the collection tests can only serve pages that are visibly broken: cut mid-table, in an undeclared charset, with a bad, repeated or future date, or for another stock. It cannot serve pages that look whole but lie. Examples are a page that ends early as if it were the last one, a table with only its header, dates in a charset the page does not declare, rows shifted up the list, or prices that cannot be true. Without these, nothing tests that the collector stores nothing false and leaves no gap in a series. Tests also need a way to ask which dates the site served false prices for.

Today the model builds each page's table from `PageList` between `query.position` and that plus `kind.lines`. The faults it knows touch the table at its top or fifth row, or alter the whole page. `RepeatedDate` adds a sixth row that repeats the fifth's date with "1" appended to the close. The date cell is always `DateOnPage` in the page's own language, and the content type is plain "text/html". So a test cannot describe a page that parses cleanly but carries wrong or missing data. That is the case where a collector could quietly write a gap or a false price.

I'll add the new faults where the table is built, because each is a change to which rows appear or to what a cell holds. `ShortPage` caps `end` at `begin + 10`, and `HeaderOnly` sets `end` to `begin`, so only the header row is left. `ShiftedRows` moves `begin` up by two, clamped at zero, as if two new days arrived while the run paged back. The no-data check still runs against the unshifted position first, so an empty range stays empty. `ImpossiblePrices` uses the row's place on the page (`i - begin`). Places 1 to 5, the second to sixth rows, each get one kind of false price: all zeros, a negative close, high and low swapped, "NaN", "1e308". Place 6 gets its cells in full-width digits. Event rows take a place but are skipped before any of this, so a split or dividend row there simply spends that falsehood.

The tests must prove that none of the false rows reached the stored series. So the model records each date it falsified in a per-stock `falsified` set, and `FalsifiedDates` returns them under the mutex. Recording means `Table` needs a mutable `Stock*`. Full-width digits are not recorded, because those values are true and only oddly written. The collector might reasonably read them or reject them, so the test should not count them as lies. The set is never cleared, so it covers every page of the stock across runs, which is what a whole-run check wants.

`ForeignCharsetDates` is the awkward one, because the table is built as text in the page's own encoding before the page is assembled. I'll have `dateCell` write the Japanese day form wrapped in a `kDateMark` byte on each side, so events and price rows both use it. After the page is built, `WithEucJpDates` replaces each marked span with EUC-JP bytes via `ToEucJpBytes`. On Japanese pages the span is in CP932 and goes through `FromCp932` first; on the portal it is already UTF-8. The portal names no charset today, so for this fault it declares "charset=UTF-8", a charset the dates are not in. Marks always come in pairs, and the no-data text has none, so the scan needs no unpaired case.

I'll also change `RepeatedDate` so the extra row differs in volume, not close. The other test file now expects that case to end Collected. I take that to mean the collector's handling of a same-priced duplicate has changed, which still needs a check there. The header comment for the enum has to follow this change.

Tests should pin down several things. A short or header-only page, or unreadable dates, that stop before the series held must fail the stock, keep its files and log the page and why. The next run must then fill the series with no day missing. Shifted rows must be absorbed without duplicates. No date from `FalsifiedDates` may appear in the stored series.